The same polling helpers (waiting until a process is gone or a zombie, and waiting until no child processes remain) are copy-pasted into several test files. I want one shared definition used by every suite, so the copies can't drift apart and new tests can reuse them.

Today each suite defines its own file-local `gone_within`: the execute tests, the process-container tests, the shutdown/registry tests and the event-stream tests. The execute tests also define `no_children_within`. The copies all poll every 5ms until a deadline. They differ only in signature details: `int` versus `pid_t`, and whether the limit defaults to 5s. The shared test utilities already provide `process_exists`, `process_is_zombie` and `child_process_count`, so the waiting helpers belong beside them in `quellar::test`. I'll define them there, add `<thread>` for the sleep, and delete the local copies. Callers then use `test::gone_within` and `test::no_children_within`.

Most callers pass only a pid, so the shared declarations probably need a default limit of 5s, and the header needs a look for that. In `no_children_within` I check the count before testing the deadline. That way the answer always comes from a fresh count, like the old trailing re-check. The existing tests that pass a pid alone and those that pass an explicit 5s should keep building and passing unchanged.